Deciding whether a frame needs drawing, and how to draw it, is done separately by each host. The window host works out the pixel scale, whether the world is painted yet, whether to paint coarsely while the camera moves, and whether the frame would repeat the last one. It also tracks its own "must redraw" state. The headless host and the game-frames tool each do their own version of this. The shared loop only answers "draw or not". The wanted outcome is that the shared turn says exactly which frame to draw, or nothing when it is unchanged, so every host draws the same thing under the same rules.

Today WindowHost::run asks HostLoop::turn for a Turn and draws when turn.draw is set. WindowHost::draw then fetches the SKView from loop.frames().view() and bails out if it is null. It sets the renderer's quick-while-moving mode from whether screenshots are due, and sets whether the world is shown by polling the worldPainting_ future. It skips drawing when there are no screenshots, mustRedraw_ is clear, and renderer_->wouldRepeat says nothing changed. Window events such as SHOWN, EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED set mustRedraw_. So the "is this frame new" decision sits in the renderer and the window host, and the loop's draw flag is only a coarse hint. That is why the headless host and GameFrames carry their own copies of it.

I want the loop to own that decision. Before each turn the host feeds it pixelsPerPoint() and whether the world painting future is ready, or was never started. A window event that may have lost the picture calls loop.redraw() instead of setting a host field. The turn then hands back a const Frame* that is null when nothing new is due. draw takes that Frame and calls renderer_->draw(frame); the clear, the camera follow and the PNG saves stay in the host. I considered keeping wouldRepeat in the renderer and only moving the flag, but that keeps each host comparing against renderer state. A Frame value that the loop remembers and compares with equality is simpler and the same for all hosts. The screenshot overrides for world shown and quick mode move into the loop too, so the host only reports the raw world-painting state. The quick-while-moving choice becomes a loop setting. I still need to check that the window host's settings turn it on, since the old code always made non-screenshot frames quick.

Edge cases: a screenshot always yields a frame, even an unchanged one. It also shows the world even if painting is unfinished. Coming back to the foreground must force a redraw, so enterForeground has to set the loop's redraw flag. The first frame must draw, so the flag starts set. A null view yields no frame, which replaces the host's own null check. The returned pointer points at the loop's remembered frame, so it is only good until the next turn; the host uses it at once.

Tests should pin down the following. A frame is returned when drawing is due and null in the background. A screenshot in the background still returns a frame. After returning to the foreground, a turn at the same time as the last one, where nothing has changed, still returns a frame. The existing HostLoop tests that checked turn.draw need switching to checks on turn.frame.